When an SVF program asks for a run of clock cycles with RUNTEST and gives no FREQUENCY, the device should get every cycle asked for, in the run state the statement names. An added time in seconds should still become a wait. A run longer than the room left in an output file (set with -s) should not be cut short or force a restart. It should go on in the next files, with the TAP resting in the run state between them and every file within the budget. This matters because a device that misses cycles may not finish what the run was for.

The translation side is changing. RUNTEST counts are now read as whole 64-bit counts, and a negative count stops the translation. Unit words are accepted in any case. A clocked run can now be divided between files, and the count log replays how such a run falls across files in every pass. What I need from this file is proof, at the level of what the device sees, that those pieces add up. The device-view helpers already exist here: the Seen object, its list of runs, its waits, its scans, and the generated files and console output.

The first property is that with no frequency to turn seconds into cycles, the cycle count is honoured exactly. I want one table-driven test covering four shapes. The first is a plain RUNTEST of 2000 TCK in IDLE. The second adds 1E-3 SEC, which should still give the 2000 cycles plus a wait of "1000u". The third is RUNTEST DRPAUSE with ENDSTATE IDLE, where the run must happen in DRPAUSE and not in the end state. The fourth is DRPAUSE with 2E-3 SEC, giving a "2000u" wait. Reaching the run state probably clocks a few cycles of its own along the way, so I keep only runs in the expected state with at least 2000 cycles. I then require exactly one such run, and that it has exactly 2000 cycles.

I also want to pin down the -r behaviour at a known frequency of 1E6 Hz, because it interacts with the same path. With 2000 TCK and 5E-3 SEC, the cycles cover 2 ms, and the test expects a single wait of "5000u". The remaining time is not trimmed by what the cycles already took. With 2000 TCK and 1E-3 SEC, the cycles alone exceed the time, and no wait is expected at all. Both cases still expect the one 2000-cycle run.

The second property is splitting. With -s 30000, a RUNTEST of 40000 TCK followed by an SIR has to be spread across files. The alternative of restarting the pass, or cutting the run, would leave the device with fewer cycles or an extra navigation through other states. What I expect is exactly one IDLE run of 40000 cycles and one scan. There should be four files: three carrying the run and a fourth for the SIR past the split point. The console should read "Maximum vectors recieved are: 30000" followed by "Translation Successful 4 files generated.", spelling as the program prints it. Every output file but the last should have at most 30000 lines.

Comments are an edge case. With -c, the second and third files, which carry the run past the first, should carry the "\"10ZX\" !Run-Test-Idle " line. That shows the TAP is held in Run-Test/Idle as the file opens, not moved elsewhere. I run the split test both with and without -c, under a SCOPED_TRACE, so a failure names which variant broke.

Nothing else in this file has to change. The restart-equivalence cases and the count-log replay are tested elsewhere. This file only asserts the device's view: run states, cycle counts, waits, file count and line budget.